The result list is getting a right-click row menu, but the window tests have no way to drive a popup menu. Opening one blocks the test until the menu closes, so a test cannot read the entries or pick one. We need tests that open the row menu from the keyboard, check which entries it lists and in what order, and choose an entry the way a user would. Only then can we confirm that each entry runs its command.

The shared test support already has a polling helper built on a QTimer and a fixture window whose message boxes are answered. Nothing in it handles menus. The trouble is that a context menu runs its own event loop through QMenu::exec. After the test sends Key_Menu to the list, control does not come back until the menu has closed. So whatever acts on the menu has to run inside that nested loop.

I'll start a timer before the key press, owned by the test object so it cannot outlive it. Every 10 ms it asks QApplication::activePopupWidget for a visible QMenu. A single-shot timer might fire before the menu is shown, which is why I poll until a visible menu appears. Once one does, I schedule the timer's deletion, stop it, and only then run the callback. That way a re-entrant tick cannot act twice. The callback must close the menu, or exec never returns and the test hangs.

Entries are matched by their visible text, with the & mnemonic stripped and anything after a tab (the shortcut) cut off, so tests name entries as users read them. For ordering checks, separators are listed as "-". Choosing an entry clicks the mouse at the centre of its action geometry instead of calling trigger(), so the real menu path runs and the menu closes on its own. A missing entry fails through QVERIFY2 with its text. The row-menu test should pin down the tail of the entry list and that choosing an entry really runs it: the meta-tag view fills and the page report opens.